Sorted windows only start keeping spare room once they reach a drifting-size threshold of 256, and we want that threshold at 512. The drifting-series test has to move with it. Otherwise it no longer covers a list too short to keep room, a list with less room than a run lasts, and a list with its room capped, so the sorted order stays unproven across the new boundary.

In SortedWindow, kDriftingSize is 256 and kMostSlack is 1024. I am raising kDriftingSize to 512. The test LongListsStaySortedAsTheyDrift picks its periods and run lengths to hit specific regimes around that threshold. Those regimes are a list too short to keep room, one whose room lasts fewer steps than a run, and one whose room is capped. Today it uses periods 40, 256, 300 and 1100. Drift runs last 300 steps (step / 300 % 4), and the series is 4 * period + 600 long. Once the threshold moves, 256 no longer sits on the boundary, and 300 probably falls below it too. That is why the comment should speak of "lists" too short to keep room.

My plan is to put 512 in place of 256 so the boundary case is exercised again, and keep 40, 300 and 1100. Bigger lists probably get proportionally more room, so I double the run length to 600 steps and stretch the series to 4 * period + 1200. That keeps each drift run longer than the room on the mid-sized list, so the middle-reset path at an edge is still hit. I still need to check that 1100 actually reaches the kMostSlack cap under the new sizing. The test should keep asserting the sorted copy at every step through rising, falling, flat and slow-rise phases, with ties.